The label printer class is named TPZpl, which is a leftover name. It suggests one vendor's ZPL device, yet the class sends labels to any configured output: the serial port, USB, or the system default printer. Give it a name that says what it is, so readers of the communication page and the rest of the code are not misled.

The communication page's "set printer" button builds a temporary TPZpl just to call VarsayilanYaziciYap with the printer chosen in the combo box. It does this only when the box text is not empty, and it pulls in the tpzpl header for that one call. The class does much more than ZPL: it picks a connection (btComPort, btUSB), offers a static EtiketVerisi, and manages the default system printer. So the name is wrong, and since only the name changes, I rename rather than wrap or alias it. A typedef would leave the old name alive in headers.

Every user has to move together. That means the etiketciktisi header and class, the forward declarations in the port watcher and the label-writer interface, the station members, the simulator, and the tests. The adapter TPZplEtiketYazici becomes PortEtiketYazici. On this page the call and the empty-text guard stay as they are apart from the class name. The existing CUPS default-printer test and the station tests should still pass under the new name.